The validated edit controls can auto-complete text as the user types, but there is no visible completion list, and the designer does not offer a published property to configure one. Users should see a drop-down of candidate completions that updates as they type and closes when they step through history. The plain validated edit and the data-aware validated edit should both expose this as a published property, so it can be set at design time and in stored forms the same way on either control.

Right now the data-aware edit's registration publishes a long property list: Placement, Alignment, AllowNull, AlwaysEnable with a default of true, and on through the events ending at OnStartDrag. It has no property for a completion list. The control already completes text in Change when WindowText grows longer than FStoredText, but the user never sees the candidates. I am adding a completion-list feature to TCustomValidEdit. Change will refresh the list after it stores the text, and HistoryStep will close the list when it resets FCompletionStart. The property has to be published on both registered classes so the designer and streaming can see it.

For this class I am inserting CompletionList alphabetically, between Color and Ctl3D. The non-data-aware registration gets the same placement, so the two lists stay parallel and easy to diff by eye. I rewrap the following lines so they keep the existing width. I am not touching any other entry, so the default for AlwaysEnable (true here) and the defaults for AutoSize and ButtonVisible (false) all stay as they are. I considered publishing CompletionList only on the base edit, but that would leave the data-aware edit without it, and users would expect the two to match.

A test should check that CompletionList shows up in the published properties of both classes. The existing entries and their defaults must be unchanged, and especially AlwaysEnable defaulting to true on the data-aware class. It should also check that typing updates the list, and that a history step closes it without firing anything beyond the usual change notification.